Today the profile chooser only offers the built-in catalog of option sets. Users cannot keep their own named profiles, cannot rename, delete, import or export them, and lose their choice on restart. They want personal profiles listed after the catalog, and the one selected at exit selected and applied again at the next start.

Right now the MainWindow constructor connects the chooser's entryPicked to OnEntryPicked, resizes and calls StartUp. StartUp selects the saved catalog position (or 0), fills the default layout into sheet_, and applies the saved option set if there is one. closeEvent saves the profile and prints to stderr if that fails. None of this knows about profiles the user has made. I'll keep the user-profile logic in its own source file behind a UserProfileStore, so this file only needs three hooks. The constructor builds the profile commands (the chooser's context menu) before StartUp runs. StartUp loads the user profiles after the catalog is set up and the saved option set is applied, then restores the remembered user profile. Doing it in that order lets the user's profile override the catalog default rather than be overwritten by it. closeEvent remembers the user selection after the catalog save attempt, whether or not that save worked.

Elsewhere, Desktop gains AskText and Confirm for naming profiles and confirming replacements, and dropped *.vxprofile files are imported before the FLV check. Tests should pin down that the remembered user profile is selected again after a restart, that it wins over the catalog option set, and that a remembered name which no longer exists does not break startup.